On POSIX, a port name like "COM1" can only be opened when a matching link has been set up. On a machine with a real serial port, COM1 with no link should open the first serial device. People should not have to create links by hand. Malformed names must still be refused, and an existing link must still work as it does today.

Today a COMn name resolves only through a link, which the fake PseudoTerminal helper probably sets up in the tests. OnlyTerminalsOpen checks that OpenComPort refuses -1 and that malformed names get platform::InvalidHandle: "COM07", "COMX", "COM", "COM1000", "/dev/tty" and "XCOM1". When no link exists, I want a valid name to fall back to the matching serial device, so COM1 opens /dev/ttyS0, the first one. The name rules stay as they are. In the link test I also change 5 to 9 and keep 12 and 255. This probably keeps that test clear of numbers a real serial device on the machine could answer to. I still need to check how the fallback treats a link that is present.

The new check goes into OnlyTerminalsOpen and runs only when /dev/ttyS0 exists and is readable and writable, since many build machines have neither. The test cannot check the opened path from the handle. Instead it calls fstat on the handle and compares st_rdev with what stat gives for /dev/ttyS0, which proves the same device was reached. It also closes the handle through Os().CloseHandle so the port is released. This needs sys/stat.h and unistd.h. The resolution code in the backend has to change to match.